When a host that ran from its local copy reaches the database server again, it logs "the database server answers: N journal rows written". N is read before the flush and may not match the rows actually written, such as rows a killed earlier host left in the spool. The message should stop giving a count it cannot vouch for.

Right now ComeBack stores m_store->JournalHealth().waiting in `written` before it calls FlushJournal, and prints that figure after the flush succeeds. The number is only a snapshot of what the journal says is waiting at that moment. It is not what FlushJournal wrote. When a host starts from the copy after an earlier host was killed, it takes rows from the spool, and the snapshot probably does not line up with what actually reaches the database. The log line then states a count that may be wrong, and that misleads anyone reading it during an outage.

One option is to have FlushJournal report how many rows it wrote. But it returns a bool, and changing that touches its other callers. The honest, minimal fix is to drop the count and say that the rows that waited are written. The message must still begin with "the database server answers", because the outage test waits for that text. The test should pin down that a second host started from the copy flushes both hosts' journaled events in order once the server is back.